When a step that makes fresh symbol copies is undone or replayed, copies can stay behind in the symbol library. A special-shape set-up over many figures appends many copies, not just one. The library should lose every copy the step made, and no other symbol.

The undo memo is a run of tagged entries. Tags 1 to 7 cover selection, group ids and the last dissolved group. UndoMemoTagSize gives each tag's payload length and returns -1 for any tag it does not know. Today, undoing a reshape or a stretched resize drops only the single last symbol, and only if it sits in m_editSymbolCopies and is unused. Nothing in the memo says which copies a step appended, so the replay path in FinishUndoReplay cannot clean them up at all. I add a tag, kMemoSymbolCopy, with a one-word payload holding the appended symbol's index. I place it next to the existing tags so ForEachUndoMemoEntry can walk it like the rest. I prefer this to guessing from the library's tail, because the memo states exactly what the step made.

On replay, the copies are dropped last first so the indices do not shift. Each one is dropped only if it lies above HighestSymbolUsedByFigures and m_figStyles does not use it. The undo path loops over the library's tail the same way. The code that appends copies still needs a look, since it must write one entry per copy. Tests should check that the new tag's size is 1 and that unknown tags still give -1. They should also check that a multi-figure set-up, once undone, leaves the symbol count where it was before, and that a copy still used by a style stays.